When a document exported in place is held locked by someone else, such as another workstation's export or a reader, the export should wait as long as it does for an archive. It should then report the document as not exported and leave it untouched. Once the lock is released, the same export should write the document.

This test suite already checks in-place exports: read-only placement, size limits that must end in a reported failure rather than the system's signal, and a previous document that stays whole. The open question is a document that another process holds with an open file description write lock over the whole file. I expect the export to honour that lock the same way it does for an archive. It should wait within the bound that LockWait sets, which is 300 here, then return 1 and leave the bytes exactly as before. It must not write over a file another party is still producing or reading. The export path probably needs to take the same kind of OFD lock on the document and share the archive's waiting logic, but I still need to check how that code stands today.

The test should hold the lock with fcntl and F_OFD_SETLK and run the export as kUser with umask 022. It then checks for exit code 1 and unchanged content. After closing the descriptor it runs the export again and expects 0 and the new "CCC" rows, so the refusal is shown to depend only on the lock.